The main window still treats several areas as unfinished. The Home and Devices entries in the sidebar lead to placeholder pages. There is no profile button or account dialog that shows who is signed in. The Exercises page can't run a guided exercise or a vision self-test. Automatic filter control and global hotkeys aren't wired into the window. I want a real dashboard and a real devices list for the signed-in account. I want a profile entry point whose tooltip follows the session, and exercises and vision tests that open modally over the window. When the user signs in, the account display should update before the cloud sync work reacts to the sign-in.

Right now the MainWindow header forward-declares PlaceholderPage, and the source includes its header. The page enum ends with a bare DevicesPage entry, and only ProtectPage, ReportsPage and SettingsPage have lazy accessors. The constructor builds the network manager, the SupabaseClient and CloudSync, plus timers for the foreground check and for keeping overlays visible. Nothing owns the account UI, the automatic filter rules or the hotkeys. The cause is that these features were never hooked into the window, so the sidebar leads to stubs.

I'll replace PlaceholderPage with DashboardPage and DevicesPage. Each follows the existing pattern: a private create function plus a const public accessor that builds the page on first use through LazyPageStack. The Devices page needs a class name, so the enum value has to become DevicesPageIndex. Otherwise the enum entry would clash with the class. I'm also adding an exercisesPage() accessor, because tests and callers will want the exercise cards without first navigating to that page.

I don't want the window to grow all the account logic itself. So I'm introducing an AccountViews object that owns the profile dialog, the avatar and the cloud status text, and it gets its own QNetworkAccessManager for avatar downloads. The ordering matters here. It has to be constructed right after the SupabaseClient and before CloudSync. That way its signedIn handler runs first, and the Cloud Sync status line and profile tooltip already read "Signed in as ..." when CloudSync emits reportsChanged. It also needs m_profileButton to exist before this point, because it takes the button's icon pixmap. That means the top bar must be built earlier in the constructor, and I still need to confirm that. The window keeps thin slots such as openProfileDialog, updateCloudUi, refreshProfileAvatar and updateDevicesUi, so existing connections and tests have stable names to use.

I'm moving automatic filtering and hotkeys into AutoFilterControl and HotkeyActions. Both emit runtimeStateNeeded, and the window connects that to applyRuntimeState, so the policy lives in one place. ForegroundWindowSource::changed should trigger an immediate check, but only while m_foregroundTimer is active. That keeps the timer's period as the longest wait and avoids any work when no rule needs the foreground window. I'm adding checkAppRules as a slot next to updateForegroundPauseState. The window also exposes foregroundWindowLooksFullScreen and a static parseKeySequence, which reads text like "Ctrl+Alt+B" and leaves the key as Qt::Key_unknown when none is named. The actual parsing should probably go through the platform KeySequenceText helper. For the vision tests, I'm re-exporting the VisionTest enum as MainWindow::VisionTest, so that openVisionDialog(MainWindow::VisionTest) works in slot signatures. The header comment records the order: 0 Amsler grid, 1 astigmatism, 2 visual acuity, 3 colour vision. openExerciseDialog takes an ExerciseInfo.

Other places have to change too. ExercisesPage needs a card for each exercise alongside the reminder card. Both new pages need to exist. I need to check the sidebar and top bar for a profile button, and everything that used PlaceholderPage or the old enum name needs updating.

For tests, the key one checks ordering. At the moment CloudSync::reportsChanged first fires after a sign-in, the settings cloud status label and the profile tooltip must already show the signed-in account. After that, the label should go on to say "report synced at". The Devices page test should list the account's devices from the backend, remove one after a confirmation question, reload the list, and end up empty after sign-out. The parseKeySequence edge cases are worth pinning down too: modifiers with no key, and text it can't read.